Several of the imaging test files have drifted from the project's formatting style. Lines run past the column limit: long switch cases packed onto one line, long test-case table entries, chained statements after `if`. Using-declarations are also out of order. Every formatter run or format check on these files produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The goal is for these test sources to match what the project formatter produces, so a format check passes cleanly. Test behaviour must not change in any way.

The test helpers and tables in this file work correctly. They just are not laid out the way the formatter wants. In `Stored`, the switch over the EXIF orientation puts each single-operation case label, its `op(...)` call with an inline lambda, and the `break` on a single line. Some of these, like the `vips_flip` cases for orientations 2 and 4, run well past the column limit, probably 100 columns. In `Misalignment`, the `vs` computation and the two `if (s) s = ...` statements are also too long. In `GainMapsObeyThePixelLimit`, four of the `kCases` entries, each with a description, a pointer, a designated-initializer options block and a bool, do not fit on one line.

The sibling test files have the same problem. The transform tests have one-line `FlipH`/`FlipV` helpers and long table rows. The operation-check tests have a `using testing::EngineCalls` out of alphabetical order and many overlong case rows. The cancellation tests have a `Replace` call and a range-for initializer list that wrap awkwardly. I want to handle all of these together so the whole test tree is formatter-clean at once.

I'll run the project's formatter over these files rather than rewrap by hand. Its output is what the format check compares against, and hand edits would probably differ in small ways, such as where a lambda breaks or how table entries split one field per line. I could instead fence the tables with format-off markers to keep them compact. That would leave an exception everyone has to remember, though, and the one-field-per-line layout of the case tables is still readable. Another option the code suggests is to reuse the named `FlipH`/`Rot90`-style helpers from the transform tests instead of the inline lambdas in `Stored`. That is a refactor, not a reformat, so I'll leave the lambdas as they are.

The main thing to watch is that nothing semantic moves. In the switch, every orientation must keep exactly the same operations in the same order. Orientations 5 and 7 each apply `vips_rot90` followed by a flip, and that pairing must survive the reflow. `default` still does nothing, and the trailing `vips_copy` and the orientation metadata set after the switch are untouched. For the `if (s)` lines, the wrapped form still guards only the single assignment that follows, so the early `return 1e9` behaves as before. In the table rows, the designated initializers, for example `.MaxPixels = 18e6` versus `7e4` and which cases expect refusal, must carry over exactly. Reordering the using-declarations elsewhere is harmless because they only bring names into scope.

Nothing outside these test files should need to change. The formatter configuration stays as it is. The point is to conform to it, not to tune it. If any production sources show similar drift, that deserves a separate look rather than being folded in here.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, with the same case descriptions reported. The real check is that running the formatter a second time over these files is a no-op, and that whatever format check the project uses reports them clean.